Today the sound library cannot record from a real microphone. The capture device list is empty unless the test-only null capture device is switched on, so games that enumerate recorders or start recording get nothing back, or only the test device. The capture name list and opening a capture device by name should also cover the system's actual audio inputs, 16-bit mono only. The null device stays available for tests and is listed after the real inputs. Recording should queue input samples up to the buffer size the opener asked for, and drop anything beyond that.

Right now alcGetString for ALC_CAPTURE_DEVICE_SPECIFIER hands back a fixed literal. That is either an empty list or "Null Capture Device" followed by its terminator, depending on g_nullCapture. alcCaptureOpenDevice refuses every name except the null one, and only when that device is switched on. The only capture type is NullCaptureDevice, a struct with public members that keeps fed samples in a vector under a mutex. So the whole recording path that the higher layers expose can only ever see the test device. Nothing connects it to the platform's inputs.

The platform layer already offers os::ListSdlCaptureDevices and os::CreateSdlAudioCapture. The capture object takes a sink callback that runs on its own thread. The queueing logic I need already exists in NullCaptureDevice: clamp on read, drop past capacity, ignore input while not capturing. I don't want to copy it, so I'm pulling it out into a base class, QueuedCaptureDevice, that owns the lock, the pending samples, the capacity (now set through the constructor) and the capturing flag. NullCaptureDevice and a new SystemCaptureDevice both derive from it. The system device opens its input with the requested rate and starts or stops the platform stream around the base's flag. Its sink simply calls Feed. One ordering matters. On stop I halt the platform stream before clearing the flag, and on start I set the flag before running the stream, so samples aren't lost at the edges. CloseCapture closes the input before resetting it, and the destructor calls it too, so no sink can run on a freed device. Feed now also ignores a count of zero or less. Before, a negative count would have produced a bad insert range.

The name list has to be built at call time, because the inputs can change. I keep it in a function-local static std::string with embedded zeros, and it stays valid until the next call. That is fine because only the main thread calls it, but it's worth saying so in a comment. I skip empty system names, since an empty entry would end the list early. The null name goes after the system names. Asking for the name of a specific capture device still just reports that it is unsupported.

When opening, I reject a null name, any format other than AL_FORMAT_MONO16, samples of zero or less, and a frequency of zero, all before touching any input. The null name only matches while the null device is switched on. Otherwise the name has to be non-empty and appear among the listed system inputs. If the platform open fails, I log why and return null. I hold the new device in a unique_ptr until it is registered in g_captureDevices, so every failure path frees it. Since the registry now holds the base type, ALC_FeedNullCapture has to dynamic_cast so that test samples only reach null devices and never a real input. The close path deletes through the registry, and it probably needs a look to confirm it works through the base pointer. The virtual destructor on ALCdevice_struct should take care of that.

The header comment has to describe the new listing order. The existing tests assume an empty list and device index 0 for the null device. They need to be rewritten relative to however many system inputs exist.

The tests should check that the parsed capture list equals os::ListSdlCaptureDevices(). They should check that a null name, an empty name, an unknown name, the null name while switched off, a stereo format, and zero samples are all refused. They should check that recorder indices shift by the number of system inputs. Where a disk-backed SDL input is available, a test should also show that its samples arrive through recording.